When a settings file has no bandscope full scale, the stored full scale is 0 (or negative if the file was hand-edited). Every bar then divides by zero and the level axis labels read 0. A missing or non-positive full scale should fall back to the receiver's whole level range so the scope still draws sensibly.

Right now setupBandscope copies levels.levelMax straight into scopeLevelMax. buildLabels clamps a negative value to 0 with std::max before it computes the y labels. That clamp only changes the labels, and it makes them worse: every label becomes 0. The bars still divide by the raw full scale, so a settings file that never stored one ends up dividing by zero. The fix belongs at the point where the value comes in, not where it is used. I give the header a named constant for the receiver's highest level, 255, and substitute it whenever levelMax is 0 or less. After that, scopeLevelMax is always positive, so the std::max clamp in buildLabels is dead and can go.

I also update the setupBandscope comment so that it states the fallback. A test should check several cases. A levelMax of 0 or a negative one gives a scopeLevelMax of 255, with the top y label at 255. A positive levelMax passes through unchanged. The early false return, when a frequency is 0 or the step is not positive, still leaves everything unchanged.